A till without a receipt printer now tells its manager once, in a message at sign-in, where receipts go. The RunningShop test shop should start as if that message had already been acknowledged, so tests that run without a receipt printer are not stopped by an unexpected dialog.

RunningShop writes its settings when it is built. It turns Tips off, points PdfDirectory at printedDirectory(), and sets up the ReceiptPrinter and CashDrawer device sections. The application shell now checks, after start-up and at each sign-out and sign-in, whether the till has no printer name. If so, it compares the Printing section's NoReceiptPrinterNotice value with the place receipts will go. When they differ, it shows a message and records the place. Any test that drops the receipt printer while the manager menu is attached would therefore hit a modal dialog. The simplest fix is to seed NoReceiptPrinterNotice with the same directory the shop already uses for PdfDirectory.

I write both keys in one call, using the SettingsStore::write overload that takes a list of name and value pairs, the same one the data-directory setup now uses. The shell compares against QDir::toNativeSeparators of the directory. printedDirectory() probably needs to already be in native form, or Windows could still show the notice; that needs a look. A test should check that signing in without a receipt printer shows no message, and that changing PdfDirectory brings it back.